Several forms each build their own grey title band at the top of the window, with a coloured background and a bold white caption. The charge entry window does this, and so do the walk-in forms, the list form and the result fields. Each copy differs slightly in margins, font size and layout, so the bands drift apart in look and every change has to be made in many places. The charge entry window's band should come from one shared implementation. It should keep its object names, "pctTitle" for the band and "lblTitle" or "lblRequestCaption" for the caption, so the rest of the window keeps working unchanged.

Right now `ChargeEntryWindow::buildTitleBand` builds the band by hand. It creates a QWidget named "pctTitle" that auto-fills with grey (128,128,128). It adds a QLabel whose object name is "lblRequestCaption" when `outPatientLayout()` is true and "lblTitle" otherwise. The label's font is bolded and raised by two points, its colour is set to white, and it sits in a QHBoxLayout with 8/4 margins and a trailing stretch. The same pattern appears, with small variations, in the walk-in forms, the list form and the removed `TitleBand`/`GreyBand` helpers elsewhere. That duplication is why the looks drift.

I am replacing the hand-built code with the shared `vb::TitleBand`. Its constructor takes the owner, the caption text, the band's object name and the label's object name, so I can keep both existing names and still pick between them with `outPatientLayout()`. `pctTitle` is assigned the band and `lblTitle` comes from `band->title()`, so any code that later touches those members or looks them up by name keeps working. A local helper that only this window uses would not stop the drift. The shared class already serves the list form and the walk-in forms, with colour, picture and row hooks for their extra needs.

One caveat is that the exact grey, the margins and the +2pt font now come from `TitleBand`'s defaults, so the band may look a little different. That is acceptable because consistency is the point. The include list also needs `vb/TitleBand.h`, and I am re-sorting it while I am there. A test should check that the band's object name is "pctTitle", that the caption's object name follows `outPatientLayout()`, and that `lblTitle` shows the passed title.